When a file offered for restore is refused, the explanation mixes Chinese with the database engine's English text in parentheses. An example is "数据库文件已损坏（完整性检查: …）". The user should first see a plain Chinese reason. The engine's own wording is still useful for support, so it should appear separately on a following line, and only when the engine actually said something.

Today `problem()` in the backup code builds each refusal by splicing `e.message()`, or the integrity-check verdict, straight into the Chinese sentence inside full-width parentheses. The restore window shows this text as the second line under "数据恢复错误". So the one line users read is half English. When the engine's message is empty, they also get a pair of empty brackets. I want a small helper that takes the Chinese reason and the engine text. It simplifies the engine text to collapse its whitespace and newlines. If nothing is left, it returns the reason alone. Otherwise it appends "\n详细信息：" and the detail. This keeps the detail to a single line.

Each of the three engine-backed branches should use it: the open failure, the non-"ok" verdict and the integrity-check exception. The reasons become full sentences ending in "。". Refusals without engine text, such as missing system tables, stay as they are. The test should check that the reason line contains no Latin letters. It should count three lines when the engine gave detail and two otherwise, and check that the third line starts with "详细信息：".